Checking whether a shape near a box is clear of the region's edges is slower than it should be on large rings. When a ring has edges in the strip but none of them touch the box, deciding whether that ring still winds around the box walks the entire ring, so cost grows with ring size rather than with what lies near the box. The refinement of runs between kept edges also repeats the same box and winding checks on every round. The results must stay exactly the same; only the repeated, ring-sized work should go.

Today Kept groups the strip's edges by ring. For each ring it keeps the edges that meet the box. If none do, it calls RunWinding(ring, 0, size, centre) to ask whether the whole ring winds around the box's centre, and keeps the ring's strip edges only if that winding is non-zero. RunWinding goes through every edge of the ring, so one big ring passing near a small box costs the full ring size each time Near is called. Near then builds arcs, which are runs of a ring between kept edges that a chord stands for. It refines them in rounds. In each round every chorded arc reruns MeetsBox on its chord and RunWinding over its run before the Crosses test, even if that arc came through the previous round unchanged.

For the first cost, I don't need the whole ring. The strip holds the centre, so the vertical line up from the centre should only cross edges that are in the strip. I still want to check how the strip is built, to be sure every edge that crosses the centre's x is in it. If it is, the ring's winding around the centre is a plain ray count over the ring's strip places, the span i to j that Kept already has. A new WindingAbove does that count. An edge going left to right with the point on its right side (GridSide < 0), so lying above the point, counts -1. One going right to left with the point on its left counts +1. The x test is half-open, from.x <= at.x < to.x and the mirror of it, so a vertex exactly at the centre's x is counted once, not twice. Vertical edges fail both tests and add nothing, which is right for a vertical ray. The centre is chosen on the grid where no edge outside the box can pass through it, and these rings have no edge meeting the box, so side is never 0 for a counted edge.

Another option was a faster RunWinding. But RunWinding has to close a partial run with a chord, which the ray count cannot do, and arcs still need that. So RunWinding stays as it is for arcs, and the strip count is used only for whole rings. The ring-place pair type now appears in several signatures, so I'll add a Places alias in the header and use it for Kept, its locals and the kept list in Near.

For the second cost, Arc gets a cached clear field. It is -1 while unknown and set to 1 or 0 the first time a chorded arc is looked at. It records whether the chord is a point or misses the box, and whether the run winds zero around the centre. These depend only on the arc's ring and range, not on the other chords in play. Crosses does depend on the other chords, so it is still checked every round. Arcs are copied out by value, updated and pushed into split, so the cached value goes with an arc that survives. The halves of a split arc start at -1 again because their runs are different. Every brace initialiser of Arc now passes the -1 explicitly.

Results should not change. I need to make sure WindingAbove gives the same answer as the full RunWinding for every ring that reaches that branch. That holds as long as a ring that winds around the centre always has edges at the centre's x inside the strip. A ring with no strip places never appears in places, which matches the old behaviour.

Tests should cover a large ring that encloses the box without touching it, which must still be kept, and one beside the box, which must be dropped. Rings with vertices exactly at the centre's x, and vertical edges in the strip, are worth covering too. A test should also check that Near gives the same answers as before on cases that need several refinement rounds.